The tests for the `values` subcommand of the marrowtide-db tool check the encrypted database one field at a time, and they miss things. After encrypting, nobody checks that the IsDBEn marker now reads 1. After decrypting, only the version, the user agent and the marker are checked, so a code text that fails to come back exactly would go unnoticed. The failure test checks only two settings. I want the tests to confirm a full round trip, with every protected value encrypted and then restored exactly, and to confirm that a refused run changes nothing. The fixture should also be shorter.

The fixture has a small helper for each field. Version(), Marker() and Value() each read one column. Run() wraps test::RunTool and passes back stderr through an out-parameter. FolderFiles() lists the directory. The encrypt test then checks each field by hand. After encrypting, it checks that the version changed and decrypts to 320, and that the code text and user agent decrypt correctly. It never looks at the marker. After decrypting, it checks the version, the user agent and that the marker is 0, but not the code text. So a decrypt pass that left TCodes.ValText wrong, or an encrypt pass that forgot to set the marker, would still pass. The failure test has a similar gap: after the refused encrypt it checks only the version and the marker.

The fix I want is to treat the four protected values as one snapshot. Those are the DBVersion value, the IsDBEn marker, TCodes.ValText and TUserAgentsRaw.UA. A Stored() helper returns them as a QStringList. The plain snapshot is taken before encrypting. After encrypting, each value is decrypted with DBDecryptValue, and the whole list is compared to 320, 1, 코드 값 and agent. That covers the marker flipping to 1 and every column at once. The second encrypt must fail with an error line and leave the snapshot equal to the encrypted one. Decrypt must bring back exactly the plain snapshot. Comparing the whole list is stronger than the separate checks and also shorter. I keep one explicit check that the encrypted version differs from the plain one, so a pass that changes nothing cannot slip through.

The failure test follows the same pattern. Take a snapshot before the refused encrypt on a database without a TCodes row, then assert it is unchanged afterwards. As the comment says, the engine rewrites the file header on every open. So the check compares content rather than bytes, and that comment is moved above the test. The check that only Marrowtide.mdb is left in the folder stays inline, using QDir directly.

There are a few edge cases. Value() used to return "<no row>" when a query found nothing. Without a TCodes row, the ValText query in Stored() returns no row, so I switch to value(0).toString(). It gives an empty string for a missing row, which compares the same before and after. I also move db_ to a default member initializer built from dir_. That only works because dir_ is declared before db_, so the order of the two members matters and needs a short look when I reorder them. With that, SetUp no longer assigns the path.

The wrappers become simpler. Values(direction) returns the whole ToolResult, so callers read exitCode and err from it directly, and the err out-parameter goes away. Build loses its default argument, so each call states true or false. The call with no direction still calls test::RunTool directly, because it leaves the direction out. No production code changes. This is test tidying, similar to the trimming in the neighbouring test files.

What the tests should pin down in the end is this. Encrypt protects all four values and sets the marker. A second encrypt is refused and changes nothing. Decrypt restores exactly what was there before. A missing file or a missing TCodes row makes the tool fail with the expected exit code, the database is unchanged, and no extra files are left behind.